The rewrites of statement text are split across two modules. Most live in the statement-rewriting module: the ORDER BY by the keys, the key SELECT and the key WHERE. Two others live in the analysis module instead: the select-list rewrite for forward-only cursors that ask for keys, and the old values' SELECT of every table column. As a result, the optimistic-concurrency code has to depend on the analysis module just to build its SELECT. All statement rewrites should sit together in the rewriting module, placed low in the file order. Cursor behaviour must not change.

Two rewrites sit in analysis.cpp today. The first is scs_p_SelListAddKeysnXpandWC, which expands wildcards in a forward-only SELECT into pLS_SelectCols and, when bSelectAppendKeys is set, appends the key columns that are missing. The second is scs_p_AllColSelectStmtBld, which replaces a statement's select list with every column of pLS_TblCols for the old-values comparison. Both do the same kind of work as the functions already in statement_rewrite.cpp: tag the select list with SCR_TagSelectList and splice new text in with scs_p_TagReplace. The overview comment even has to list analysis.cpp under "statement rewriting". The old-values code includes analysis.h only to reach the second function, and in the layering analysis comes well after statement_rewrite, so the dependency points further up than it needs to.

My plan is to move both functions into statement_rewrite.cpp and declare them in its header. The overview and the file-order list need updating to match. The old-values file then includes statement_rewrite.h in place of analysis.h. I considered leaving them in analysis.cpp and only trimming its includes, but that keeps the rewriting scattered and leaves old values depending on the prepare flow.

The catch is the layering rule that a file includes only files before it. The forward-only rewrite leans on small helpers: Count, At, KeyCols, TableCount, SameColumn and IsDistinct. These probably live in the analysis code now. Rather than let statement_rewrite include analysis.h, I will pull those helpers into an analysis_helpers header ordered just before statement_rewrite, and I still need to check which of them are really there. scs_p_QualifyCol also needs a look to confirm where it is declared. The alias test, which says a column item whose text differs from its owner.table.column name is renamed, goes into the anonymous namespace as HasAlias, since only this rewrite uses it. The function also needs <cstring> for strstr and <vector>.

The behaviour must stay exactly as it is. With no `*` and no table wildcard, the function returns early with no change whenever no keys need adding. Keys are only appended when the request has no GROUP BY, aggregate, UNION or DISTINCT, because otherwise they would change the rows or make the SQL invalid. Keys already in the select list are skipped. If the client's parse label already contains SCR_TAG_MARKER, the text is left as written and ER_SUCCESS is returned. Expressions keep their text. Aliased columns keep their written text, and other columns are qualified for the table count. Every appended key is also added to pLS_SelectCols with pszText cleared and the type set to SIT_COL_NAME. *pbModified is set to 1 only after the splice succeeds, and it is zeroed at entry.

For the old-values SELECT, pRqst is destroyed and re-analysed first. Columns are qualified only when more than one table is involved; otherwise the bare col_name is used. Allocation failures from scs_p_QualifyCol or alist_Add return ER_NO_MEMORY. I will keep all of these paths intact.

Tests should pin down the output text of both rewrites, so the move can be shown to change nothing. For forward-only cursors: a `*` select expanded, a `t.*` select expanded, keys appended only when absent, no keys added under DISTINCT or GROUP BY, an aliased column left as written, marker bytes in the client text leaving the statement alone, and pbModified reporting correctly. For old values: one-table and multi-table SELECTs, checking that qualification appears only in the latter. A build check should also confirm that no file in the stated order includes a later one.